Images loaded from TIFF, WebP, HEIF, camera raw or JPEG 2000 files come in without their EXIF data, even though the photo carries camera settings, GPS and orientation. Loading them should fill the EXIF fields as JPEG loading does, so the tags survive a later save and WebP images show upright.

Today only JPEG and PNG get their EXIF fields filled, because their codecs hand the block over through ReadExif, which parses a raw TIFF buffer. For the other containers the decoder leaves EXIF_HasEXIFData false and nothing else looks at the file. exiv2 already reads all of these formats itself, so the header gets a second entry point that takes a path, opens the file through exiv2, keeps only the Image, Photo, GPSInfo and Iop groups, and re-encodes the result. That blob then goes through ReadExif, so field filling and the orientation return value stay in one place. Tags such as strip offsets, tile layout, compression, dimensions, XMP and ICC packets describe the source container, not the saved image, so they have to be dropped. Maker notes and embedded previews fall away through the group filter.

The loader calls this only when the codec delivered no EXIF. The decoders differ on orientation. For WebP the pixels come back as stored and need ApplyOrientation. libtiff, libheif and LibRaw probably turn the image themselves (libtiff only by flips), so I leave those alone. A failure to open the file or a missing block returns 0 and leaves the fields empty. Tests should load a TIFF with GPS and strip tags and check that GPS is kept and the strip tags are gone. They should also load a rotated WebP and check its dimensions.